The page has no way to work with images through the shell: calls to the `image` plugin fail with "Command new not found". Pages need to make images from raw RGBA pixels, from encoded bytes or from a file path, and then read back an image's pixels and size. The shell should check each argument strictly and name the bad one in its error.

The argument helpers in this file handle strings, optional strings, string lists and doubles. There is nothing for a list of bytes, which the image commands take as "bytes" and "rgba". An `integer_argument` exists in the event module, but it goes through `number_argument` and a cast round-trip, so it accepts any double that happens to be whole. I want a byte-list helper that takes only an array whose every item is an unsigned JSON number no greater than 255. Anything else gets the usual invalid_args error with the wording "a sequence of bytes".

I am also moving `integer_argument` here so the image and event code share one helper. It will check `is_number_integer()` directly and give the invalid_args error "an integer", and I declare it in the header next to the others. The existing event test passes a handler of 1.5, and that expected message probably needs updating to the new wording. Tests should also cover bytes above 255, negative values, values that are not arrays, and a float passed where rid is expected.